A few symbologies are still measured by a separate width rule and then drawn by a renderer that encodes the data a second time from the settings. Among them are Code-128, EAN-128 read as a GS1 element string, and USPS4CB. The size the check reports and the symbol actually drawn can therefore drift apart, and some bad input fails silently. USPS4CB data of the wrong length, for example, gives an empty frame with no explanation. I want every symbology encoded exactly once, with that one result used for both measuring and drawing, and with refusals users can act on. The old two-path machinery should then be gone.

Today a SymbologyRow can carry either an encoder or the older fields: fixedWidth, a WidthRule returning a SymbolExtent, a SettingsRenderer and an EncodedDigits hook. Encode falls back to MeasureByWidthRule when a row has no encoder, or when -gs1 1 is set but the row has no encodeGs1. That path builds an EncodedSymbol with only a width, height and encoded text, and the renderer starts over from the raw settings. That double encoding is why the measurement and the drawing can disagree. It is also why USPS4CB only skips its bars on a bad length instead of refusing.

Once Code-128 encodes free text and fixed-length GS1 forms into an EncodedSymbol, EAN-128 under -gs1 has Gs1_128Encoding, and USPS4CB has Usps4cbEncoding, no row needs the fallback. I'd rather delete SymbolExtent, WidthRule, EncodedDigits, SettingsRenderer and the four row fields outright than keep them as dead options, because keeping them invites new rows to use the old path. Encode then becomes a straight call to encode or encodeGs1. That means every row must have a non-null encode, and every row that HasGs1Mode admits must have encodeGs1. Otherwise we call through a null pointer.

HasGs1Mode probably used to live with the GS1 width measurement, which goes away with this work. So I'm declaring it here next to the row table, documented as "the rows with an element-string encoder". That ties it to the table only in its comment, so the two can still drift.

A test should check every row 1..43 for a non-null encode, and check that HasGs1Mode matches a non-null encodeGs1. It should also pin down the USPS4CB refusal texts for bad length, a second digit above 4, and non-digits. Code-128 data with no characters its code set can take must be refused. Finally, the drawn frame width should equal the encoded width.